Reading filters back from device data loses part of some labels. A label that itself contains "!# " comes back with every such piece stripped out, so it changes each time the block is written and read again. Only the one marker in front of the comment line should go. Also, a coefficient register line in the second bank whose word has more digits than a 24-bit word is quietly decoded into a wrong coefficient pair. Such a line should be left out, and the caller should be able to learn which text line of the device data was refused and why.

Today ParameterLinesToFilters passes each "!#" line through RemoveAll, which erases every occurrence of "!# " anywhere in the line. The device data writes only one marker, in front. So a label such as "!# EQ-2" or "EQ-4 !# x" loses its inner marker, and a label such as "!!# # EQ-3" loses more on the next write and read. The fix is to drop only the first "!# " and keep the rest of the line as it is. I do not want to strip only at column zero. The current code accepts any line that contains "!#" at all, so taking the first occurrence keeps that tolerance and still returns labels unchanged. A label like "!!# EQ-1" shows why this matters: its own "!# " sits inside the label, right after the marker, and the label must survive. The test should loop write and read several times for these labels, and check both the label and the regenerated comment text each round.

CollectCoefficientLines matches lines starting with the second-bank names "13" onward, for up to kBankSize registers. It splits the fields and adds a [1 A1 A2] row and a [B0 B1 B2] row with no check on the words. I want it to check fields 1 to 5 first, using the shared FindWordOutOfRange with a 24-bit range predicate. If a word fails, the line is skipped: no rows are added and the pair count does not grow. When the caller passes a refused vector, it gets a message from WordOutOfRangeMessage.

The message needs a text line number, not a vector index, because one entry can hold several line feeds. So the loop moves to an index and uses TextLineOfEntry. The new parameter defaults to nullptr, so existing callers still compile. The QZX2410 manager's import gets the same treatment with its own 28-bit range rule. A test should feed a seven-digit word such as "1000000" and check that the line is left out and that the message names the right line. Callers that should show refused lines to the user still need a look.